The catalogue builder's source is laid out by hand, in a style that drifts from the rest of the tree. Namespace and class braces sit on the opening line. Braced lists have no inner spaces. Constructor initializers are spread over several lines. Long statements wrap wherever the author happened to break them. The wanted outcome is that this file matches the formatting now being applied across the project's sources, with no change at all in behaviour. Future edits should then produce diffs about content, not layout, and should pass an automated format check.

This file reads tab-separated tables and a procedures text from a catalogue directory. It checks them and writes them into an SQLite image through the small Inserter class. None of that logic needs to change. The problem is purely layout. The file opens `namespace korvane::store {` and the anonymous namespace on one line. `class Inserter {` does the same. Its constructor puts `: m_db(db)` and an empty body across four lines. Braced lists such as `{r[0].toInt(), r[1], r[2]}` have no inner padding. Other files in the tree are being brought to one formatter configuration, so this file has to follow. Otherwise it will fail the check and every later touch will carry layout noise.

I want to take the formatter's output as it stands rather than hand-tune the result. I could keep the old style and exclude the file, or add guard comments that switch formatting off around the long INSERT calls. But that leaves two styles living side by side, which is what this work is meant to end. The rules that matter here are these. Namespaces and classes get their opening brace on the next line. `struct Procedure {` keeps its brace on the same line, so the rule is for classes only, and I leave that struct as it is. Braced init lists get a space inside each brace. A short constructor collapses to `explicit Inserter(sqlite3* db) : m_db(db) { }`. Long expressions break before `=` and before `<<`.

A few spots need a careful read after formatting, because reflowing them could hide a real edit. ProcedureSections now breaks before the `=`. I must check that the five section names stay in the same order: purpose, scope, reference_documents, responsibilities, details. The procedure insert indexes them by position into `p.sections[0]` to `[4]`. The column-count message now has one `.arg` call per line. I should confirm the order of file, line number `i + 1`, cell count and header size still fits the `%1` to `%4` placeholders. The header error now starts `*problems` on its own line and the `<<` on the next. The final korvane_meta insert moves `problems` to its own line. In each case the tokens have to stay identical.

The split SQL strings are also worth a look. The procedures1 insert relies on adjacent literal concatenation across lines. A formatter may rejoin or rebreak those pieces, but it must not alter the text within them. The same goes for the quoted header messages. I will compare the string contents, not just check that the file compiles.

Nothing else in this file has to change. The same configuration is being applied to sibling sources: the recordset code, the schema table definitions and the report-template test. Those get the same treatment and the same kind of review. If the formatter config is not yet committed alongside, it needs to be, so the check can be reproduced.

For verification I can rely on the existing tests, since behaviour must not move. A catalogue built from a known directory should give the same image and the same problem messages as before. Building a catalogue with a malformed row should still report the line number and expected column count in the same wording. A run of the formatter in check mode over this file should report nothing. That pins the layout so it does not drift again.